The `--answer QUESTION=ANSWER` and `--answers FILE` options are parsed by the same loop, copied into both the station run preparation and the focus command. Answer handling should live in one place, so that every command reads scripted answers and reports bad ones identically.

Today `prepare` pulls each `--answer` off `args` in a while loop and calls `run->op.addAnswer`. On failure it sets `error` to "--answer wants QUESTION=ANSWER" and returns null. It then takes an optional `--answers` file through `loadAnswers`. `runFocus` does the same steps, but it reports failure through `fail` with the message passed straight in. The two copies can drift apart, and any new command would need a third copy.

I am moving this parsing into `ScriptedOperator` as a method that takes `Args&` and an error string. It keeps the same order: all `--answer` options first, then at most one `--answers` file. It also keeps the same message. The header only needs a forward declaration of `Args`, and the source file includes "command.h". The other way would be a free helper in the command code. The operator already owns `addAnswer` and `loadAnswers`, so the method belongs there. Tests should pin down three cases: a malformed `--answer` stops before the file is read, a file error comes through `error` unchanged, and having no options at all succeeds.